The C++ sources are formatted inconsistently. Include lists are out of order in several files, and long statements are wrapped at different widths from file to file. I want the whole tree, test helpers included, to follow one mechanical style. That keeps future diffs free of formatting noise and stops reviews from turning into whitespace debates.

The test fixture header shows both problems. It includes gtest after the Qt headers, and it breaks the one-line `Cell` helper across three lines even though the statement fits on one line at the wider width used elsewhere. The main window, about dialog, step edit and text conversion files have the same drift. Includes such as `tags/window/tag_window.h`, `platform/window/wait_cursor.h`, `text/byte_text.h` and `QStyledItemDelegate` sit out of alphabetical order in their blocks. Calls are wrapped early or split at odd points. Fixing each spot by hand would drift again, so I apply the formatter's rules across every file at once. That way the result can be reproduced and checked.

Nothing should change in behaviour. The include blocks stay where they are, and only their order within each block changes. The sort puts `<gtest/gtest.h>` ahead of the `<Q...>` headers, but `<algorithm>` stays after `<QWheelEvent>`, so the ordering does not simply ignore case. Reordering headers can expose a header that relies on something included before it. So the real check is that every target, including the window tests, still compiles. After that, the existing tests should pass unchanged, and the `Cell` and `Fill` helpers should return exactly what they did before.